Every Qt-based test file carries its own copy of the code that starts an offscreen QApplication, along with the same fontconfig leak-suppression hook. These copies have already drifted apart: some return the application and some return nothing. The tests should share a single setup so that a fix or change is made once.

In this grid test, `application()` keeps a static argc/argv naming the test binary. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication once, and returns nothing. The file also defines `__lsan_default_suppressions` so fontconfig's caches are not reported as leaks. The browser, form, model, dialogs and text editor tests repeat the same code, and the twips test repeats the hook. Only the argv name changes, and whether the function returns `QApplication&` or void. The dialogs and editor tests want the reference, so the shared version should return `QApplication&`. Callers that discard it still compile.

I'll put the helper in a test-support header under the `testsupport` namespace, which already has `TempDir` and `readFile`. Each file then pulls it in with `using testsupport::application` inside its anonymous namespace. The suppression hook is an extern "C" symbol and must be defined exactly once per binary. If each test is its own executable, that probably means the shared unit defines it, or the header marks it inline. I still need to check how the targets link. The argv name becomes a generic one. Existing tests running offscreen is the check that this works.